The build lock file is opened by path even after the output directory has been opened and held, so a directory renamed or replaced in the meantime can end up with a lock file in the wrong place. The lock file should always be created and opened inside the directory actually held.

Today open_held opens the output directory with HeldDirectory::open, then opens the lock file again by dir_path and name. Afterwards it checks, through entry_is, that the held directory's entry is that same file. If the path was swapped in between, the check fails and the loop retries, up to kOpenAttempts. But by then open_lock_file may already have created a stray lock file in whatever directory the path named at that moment. The check only catches the mismatch after the fact. I want the open itself to go through the held descriptor, so a lock file is only ever made in the directory we hold.

So open_lock_file takes the HeldDirectory and the name as a std::string, and open_held passes *dir. The entry_is check stays and the loop stays. Now the check proves something narrower: that nobody removed or replaced the lock file after it was opened. The comment needs rewording to match. Every other caller of open_lock_file still needs a look for the new signature. A test should rename or replace the directory between opening it and opening the lock file, and assert that no lock file appears in the replacement. It should also show that unlinking the lock file mid-open still triggers a retry.